Several source files in the SIP media code no longer match the project's formatting rules. Lines are laid out for a wider column limit than the one now in force, so the format check flags them and diffs touching them become noisy. In this file that includes the relay packet sink, the code that adds a relay group item for a leg, and the channel's relay packet forwarding. The code should be rewrapped to the current limit without changing any behaviour, so the formatter reports these files as clean.

Today this file holds a few statements laid out for a wider column limit. Two of them are single-line `if` statements that put a cast or lookup and a call on one line: one in `relay_packet_sink`, and one in `CKZSIPAPIChan::OnRelayRTPPackage`. The third is in `add_relay_item`, which breaks after the `=` of the `KZ_AddUDPRelayGroupItem` call and puts the whole argument list on the lines below. Each of these is now longer than the configured limit allows, so the formatter wants to rewrap them. The same drift runs through the related call-control code: the jitter-buffer reset, the RTP socket opening and the log calls in it, and the packet-sorting header. So I am treating this as one consistent sweep and not a fix to a single file.

I would rather let the formatter produce the layout than wrap by hand. A hand layout would likely be flagged again on the next check. So each `if` body moves to its own indented line, still without braces. The relay-item call keeps `const int item = ...` on its first line and continues the arguments aligned under the opening parenthesis. The only edge case that matters is meaning. The brace-less `if` bodies must stay single statements bound to the same condition. The arguments to `KZ_AddUDPRelayGroupItem` must keep their exact order: group, local RTP address and port, peer address and port, the channel pointer, and the DTMF payload. Nothing else in these functions should move.

Because this is whitespace only, there is no new behaviour to test. Verification means running the formatter in check mode over the touched files and confirming it reports nothing. It also means the build still succeeds and the existing relay and RTP tests still pass, which shows no token was changed along the way.